Transcript alignment needs to handle files too long to hold in memory as one phrase, so that it can align them stretch by stretch. To do that, pieces that live only inside the transcript aligner must be reachable from elsewhere: the opening-length normalisation rule, a way to run a pass without reporting hypotheses, and the best path so far when decoding stops short of the end. The bench tools should also share the aligner's word and phone timing and its dictionary-based corpus reading.

Today the transcript aligner keeps its own pieces private: kOpeningSamples, the five-second opening that sets a file's normalisation, sits in an anonymous namespace, and so do TranscriptGrammar and countWords. decodeWholePhrase returns only the final path. It returns nothing when no path reaches the end, a stop is requested or the decoder fails. To align a long file in stretches, I need each stretch's opening to set its own normalisation, a listener that drops hypotheses for passes whose output is not passed on (a second pass, or a stretch inside a longer alignment), and the best path at the phrase's last frame even when it does not reach the end, so the next stretch can start where that one stopped. So I move kOpeningSamples into the phrase decoder header and widen its comment to cover "a stretch of a long one". I add NoListener there and give decodeWholePhrase an optional bestPath out-parameter, defaulting to nullptr so current callers are untouched. The best path comes from SpeechModel::partialSegments and is left empty on a failure or a stop.

The grammar moves into its own header, transcript_grammar.h, which the aligner now includes. On the bench side, alignUtterance's timing loop becomes timesOf. readCorpusWith becomes a readCorpus overload taking the model, which takes the model's lock itself. A test should check that bestPath is filled when no path reaches the end and stays empty when a stop is requested.